When a file call in our Windows compatibility layer fails, the reason is lost. CreateFileA, WriteFile, MoveFileExA and the other calls return failure, but GetLastError has nothing useful to report, and FormatMessageA cannot turn a code into the usual system text. As a result, the game cannot say why saving the high-score table or the settings went wrong. Failing calls should keep Windows-style reasons per thread: file not found, access denied for a folder, and disk full. Those codes should format to the familiar system messages so the failures can be reported.

Right now CreateFileA just returns INVALID_HANDLE_VALUE when open fails. It does the same when the opened name turns out to be a folder. WriteFile returns FALSE when write gives a negative count or zero. MoveFileExA returns FALSE straight from whichever step failed, including the explicit refusal to replace a folder. None of these paths records anything, so a caller only learns that something went wrong, never why.

I want a per-thread last-error value that every failure path fills by mapping errno to a Windows code. The folder cases need care because there is no errno to forward. For CreateFileA I record EISDIR myself. In the move code I set errno to EISDIR before refusing. Both should come out as ERROR_ACCESS_DENIED, which is what Windows reports there. A write that returns zero bytes gets ENOSPC, so it reads as disk full.

MoveFileExA has several early returns, some of which leave errno untouched. Rather than patch each one, I'll move the body into a helper. The public function then clears errno, calls the helper, and records errno or EINVAL if nothing was set. FlushFileBuffers and DeleteFileA instead record errno right where they fail. A successful call may leave any value, which matches Windows and keeps things simple. FormatMessageA only needs FORMAT_MESSAGE_FROM_SYSTEM into the caller's buffer. It returns 0 for codes the layer doesn't keep. When the text doesn't fit, it returns 0 and sets ERROR_INSUFFICIENT_BUFFER. The header declares these. The score and settings writers can then name the file and the reason on standard error.

The test should pin these down:
- Opening a missing file gives ERROR_FILE_NOT_FOUND, and its text is exactly "The system cannot find the file specified.\r\n".
- Opening a folder gives ERROR_ACCESS_DENIED.
- Writing to /dev/full, when that device can be opened, fails with "There is not enough space on the disk.\r\n".
- Moving a file onto a folder with MOVEFILE_REPLACE_EXISTING gives ERROR_ACCESS_DENIED.
- Formatting ERROR_DISK_FULL into an 8-byte buffer returns 0 with ERROR_INSUFFICIENT_BUFFER.

The test file needs <fstream> to create the source file.